Several Qt classes in the settings and colour code still carry the old MFC-style "C" prefix: CNicknameDlg, CColorsSheet, CGamesSheet and the application class CVorn95App. The rest of the newer code uses plain descriptive names, so these stand out, and "Dlg" abbreviations read poorly. I want the nickname dialog, the colours sheet, the games sheet and the app class renamed to consistent, prefix-free names. Tests and callers must keep compiling and behaving exactly as before. This is a naming cleanup only, with no behaviour change.

Right now the nickname prompt is declared as CNicknameDlg, a QDialog with a line edit capped at kColorNicknameChars. AskWithDialog constructs it, and the tests intercept it through OnNextDialog. CColorsSheet is the QDialog holding the system and nickname colour tabs. Its accept() calls ApplyColorSheet, and RunColorsSheet builds it. The names are leftovers from the MFC convention, and they clash with the style used elsewhere. I'm going with NicknameDialog, ColorsSheet, GamesSheet and Vorn95App. That drops the prefix and spells out "Dialog". I'm leaving CColorsDlg and CSystemColorsTab alone for now. They are page widgets rather than the top-level dialogs in this pass, and renaming them too would widen the churn. They can be handled separately.

This is a pure rename. Each class needs its declaration and constructor changed, plus every out-of-line member definition such as ColorsSheet::accept. The continuation line of the ColorsSheet constructor signature needs re-aligning, because the shorter qualifier shifts the parameter column. Every construction site has to follow: AskWithDialog and RunColorsSheet in the colours source, the ColorSheetTest fixture and the SettingsCommands test, the GamesSheetTest fixture, and the AppHarness that holds the app in a unique_ptr. The OnNextDialog template probably matches dialogs by their C++ type, so the template argument in the tests must use the new name. If it didn't, the hook would never fire. Q_OBJECT classes get their metadata regenerated by moc, so no manual change is needed there. I still need to grep for any string-based lookups by class name, such as qobject_cast users, findChildren or stylesheet selectors, that would silently miss. I also need to check any forward declarations in other headers.

For tests, the existing ones already pin behaviour. Whether the colour dialog opens on the right tab, the nickname edit truncating 20 characters to 16, OK being disabled initially, reject leaving the list unchanged, and accept storing the colours should all pass unchanged with only the type names updated.